Several test files each define their own fake progress dialog and install and uninstall it by hand. The join-driver tests have one recording log, the Pressline tests a second with a first-report hook, and the Stitchbox shrinking-input test a third dialog that only truncates a file. They differ slightly: one treats 0 as "never cancel", another uses a size_t threshold. One shared recorder already exists for the AVI tests. I want every test to use that single recorder, with the same cancel and report semantics everywhere, so that a change to the progress dialog interface needs one update, not four.

In the join-driver tests, the fixture defines a `TDialogLog` struct and a `TRecordingDialog` that counts creations and live instances, stores the caption and text, sets a shown flag, and counts progress reports. It cancels once `Reports` reaches `CancelAtReport`, with 0 meaning never. The fixture constructor installs a factory through `SetProgressDialogFactory`, and the destructor resets the factory to empty. Pressline has its own near copy, which records reports as a vector of doubles and has an `AtFirstReport` hook. Stitchbox has a `TShrinkingDialog` that resizes a file at a chosen report. The AVI test support header already declares a `TProgressRecorder` that installs itself for its lifetime and keeps a shared `TState` with `DialogsMade`, `DialogsAlive`, `CancelAt` (never when negative), `CancelQueries` and `Reports`.

The duplication exists because `TProgressRecorder` lives in an AVI-specific header that also pulls in `AVIFormat.h`. Other test areas wrote their own rather than depend on it. I'm moving the recorder into its own support header, so any test can include it without the AVI helpers. I'm also dropping the `ProgressSeam.h` and `<memory>` includes from the AVI header, since nothing left there needs them. To cover the Stitchbox and Pressline needs, the state gets a report callback, `OnReport`, which receives the report count. The shrinking test then becomes an ordinary recorder with a callback that truncates the file when the count equals `counts[0] + counts[1] + 20`. The manual `SetProgressDialogFactory({})` after the try block also goes away, because the recorder's destructor handles it. That is also better if the join throws something other than `Exception`.

An alternative is to keep `TDialogLog` and only rename fields, or to give each suite a thin wrapper. But the fields map one to one: `Created` becomes `DialogsMade`, `Alive` becomes `DialogsAlive`, and `CancelAtReport` becomes `CancelAt`. So a wrapper would only hide the shared names. In the fixture I'll hold a `TProgressRecorder Recorder` and bind a reference `Log` to `*Recorder.State`. The existing test bodies keep reading naturally. The reference must be declared after `Recorder` so the state exists when it binds. The fixture's constructor and destructor become unnecessary.

Edge cases need care. Cancellation semantics shift from "0 is never" to "negative is never". The cancel test sets `CancelAt = 1`, which means the same thing under both rules. Tests that never set it rely on the default of -1, so nothing cancels by accident. `Reports` is now a vector, so the cancel test compares `Log.Reports.size()` against `1u` to avoid a signed/unsigned warning. The test that checks no dialog is made for refused joins resets `DialogsMade` to 0 partway through, after an earlier AVI join that may have made one. Writing to the shared state stays valid because the recorder only counts `DialogsMade` upward.

In Pressline, `TRecorderScope` turns into `TProgressRecorder`, and accesses go through `recorder.State->`. Wherever `AtFirstReport` was used, it becomes an `OnReport` check for the first report, and `CancelAtReport` becomes `CancelAt`. The `<functional>` include there is no longer needed. The recorder's implementation file has to call `OnReport` after pushing each report, so the count it passes matches `Reports.size()`. It also needs to be built into every test target that now includes the header. The build files probably need a look for that.

The tests should pin down the same behaviour as before. The recompression join makes exactly one dialog, and none is alive afterwards. Caption, text and shown are recorded. A cancel at the first report still leaves a partial output that decodes and shows at least one report. Refused joins make no dialog and leave no dialog alive. The shrinking-input test must still end with "Unable to read file (" plus the path, which shows the callback fires at the same report the old dialog used.